A long text in the scrolling text box, such as a big log pasted into a message box, freezes the window. The whole text is laid out in one go, and sometimes twice, before anything is drawn. The message box does the same again just to learn how tall it should be. A tap can wait a long time, and a huge text has no upper bound at all. The first screen should appear at once and the rest should follow while the window is idle. Sizing should stop measuring once the box is full. A text beyond a fixed limit should be cut, with a closing line saying how many characters were left out.

Right now `CScrollingText` keeps one `QTextLayout` for the whole text, with line feeds turned into line separators. `EnsureLayout` calls `LayOut(fullWidth)`. When the text overflows a box at least three lines tall, it lays everything out again at the width minus the bar. `HeightForWidth` builds a third full layout for the message box overlay. So the cost of every resize, text change and first paint grows with the whole text, and everything runs on the GUI thread before the first frame.

I want to split the text into blocks and lay them out only as far as needed. A block is a run of whole lines of at most 4096 characters, or a piece of at most 4096 characters of a longer line. Each block gets its own `QTextLayout` plus its top and height. A cursor walks the text: it breaks at the last line feed within the limit, otherwise at a space in the second half of the window, otherwise hard at the limit. `EnsureLayout` only lays out to the height plus a descender plus one pixel. That is enough to decide overflow and the ink-shift case. If a bar is needed, the layout restarts at the narrower width and goes only to one screen. A zero-interval single-shot timer then lays out more in slices of about 10 ms, updates the scroll range and repaints. I keep this on the GUI thread instead of moving layout to a worker. That way fonts, layouts and painting stay on one thread and no locking is needed. One huge layout with an early stop is probably not an option either, since setting its text still processes the whole string.

The ink shift needs care. It now only applies once the layout is complete. When the first pass stops early, the text already exceeds the height by more than a descender, so nothing is lost. The last line's position must include its block's top. `MoreBelow` must stay true while the text overflows and the layout is unfinished, because the scroll range is still short then. Painting first lays out down to the bottom of the view. It then finds the first visible block with a binary search on top plus height. The scroll range is clamped to int. Very long texts are capped at 1<<20 characters, with the cut moved back to a space or line feed if one lies within a block's length. The cut never splits a surrogate pair, and hard block breaks avoid that too. After the cut comes a German notice giving the number of omitted characters, formatted with the German locale.

`Invalidate` and `StartLayout` have to stop the timer, and a slice that fires on an invalid layout does nothing. `ContentHeight` and `Lines` have to finish the layout, since callers expect whole-text answers. `Lines` now walks the blocks. A new `LayoutComplete` accessor lets callers and tests see the state.

In the header, `HeightForWidth` gains an `enough` bound that defaults to the int maximum. The message box overlay passes the room it has for text, so it stops measuring once the box is full. `LayOutInto` becomes `LayOutBlock`, which returns an unrounded double so that rounding happens once over the sum. The font setup moves into `TextFont`. The header comment also has to describe layout in pieces and the length limit.

Tests should pin down the following:
- `Lines` and `ContentHeight` agree with a short text as before.
- A long text is not complete right after it is shown, `MoreBelow` is true, and it becomes complete once events are processed.
- The notice appears with the right count, and the cut lands after a space.
- A run without spaces longer than a block breaks without splitting a surrogate.
- `HeightForWidth` with a small `enough` returns a value above it without measuring everything.